The demo head-office database has no article that uses lot or serial numbers, so the screen where the operator picks lots and serials from stock cannot be tried against the demo data. The demo should hold one more ordinary, non-suspended article that is set up for that, so the screen has something real to work with. The tests that count the demo's articles, through the different connection texts, providers and name forms, still expect the old total. They should agree with the new data without changing which rows the other demo queries return.

The demo data currently holds five rows in MA_ARTICULOS, and several tests rely on that number. In the dialect test it appears in the TOP 100 PERCENT subquery, in the dbo. prefix case, and in the Jet connection text that names the database file. It also appears in the test where the provider name is the ODBC driver, and in the test where creating the head office again replaces the file. The demo-contents test also expects four articles in V_MA_ARTICULOS with SUSPENDIDO = 0, and one suspended article, 000456.

The lot and serial loading screen probably needs an article flagged for serials or lots in its USASERIE and USALOTE marks, with stock rows it can list by article and depot. None of the current five appears to provide that. I could build a separate fixture just for that screen. I would rather seed the article into the demo itself, because the demo is what both the tests and the screen are opened against. That choice means every article count goes from five to six, and the count of articles that are not suspended goes from four to five.

The new row has to avoid disturbing the other answers. It must not be suspended, or "a suspended article" would stop returning only 000456. "TOP before a closing comment" takes the first IDARTICULO in ascending order and expects 000123, so the new code must sort after that. "day-first date with time" reads V_MV_PRECIOSHIS for 000123, so it should be unaffected. I still need to check any other query that orders articles by code descending or reads price and list views. The count of VOLMA2.dbo.MA_ARTICULOS stays at zero, because only the head office is seeded. Whether the new article also needs rows in the price, stock or lot and serial tables still needs a look when I write the seed.

Every place that hard-codes the article total has to move together. That covers the dialect cases, the Jet and SQLOLEDB openings, the ODBC driver test where SQL passes through unchanged, and the recreate test. The lookup count of non-suspended articles in the demo test changes as well. Counts of clients, suppliers, depots and transmissions must not change, and I leave them as they are.

The tests should pin the new totals, six articles and five that are not suspended, across every path to the data. That shows the seed reaches the file whatever the provider or name form. The unchanged expectations around them guard against the new row leaking into the ordering or the suspended queries.